Narrowing the settings to the owner takes a folder and a list of files. The only caller passes the default settings file's parent folder plus that one file, so it has to pull the folder apart itself. The function should take just the settings file and handle its folder too, so callers stay simple and the folder can't be mismatched.

Today restrictSettingsToOwner takes a folder and an array of files. Off Windows it creates the folder, chmods it to S_IRWXU, then loops over the files and narrows each existing one to S_IRUSR | S_IWUSR. On Windows it ignores both arguments. The one caller in openSettings takes options.getDefaultFile(), then passes its getParentDirectory() together with a one-element list holding the file. That is two arguments that must agree, for a single file. I'll take the settings file alone, derive the folder inside from getParentDirectory(), and drop the loop for one existsAsFile check.

The declaration's comment changes with it: it should speak of a settings file whose folder is narrowed and which is itself narrowed if older runs left it readable. The caller becomes a single call. A missing file is still skipped and the folder is still created. A test on a non-Windows build should check that the folder mode ends up 0700 and that an existing file ends up 0600.